Writing a list to an INI store currently costs one full rewrite of the file per item. Each write goes to disk at once. A list of thousands of entries therefore rewrites the file thousands of times, and every lookup walks the whole section. Callers that save a list or a history need a way to group many writes into a single store to disk. If that store fails, the content should fall back to what it was when the grouping began, and the error should reach the caller. Key lookups in long sections should also stop walking every line.

Right now TCustomIniFile pushes each write into Document() and calls Commit() straight away. UpdateFile is a no-op that stays for the callers' sake. IniWriteList erases the section and then writes each item on its own, so every item pays for a whole safe rewrite of the file. On top of that, TIniDocument::Find, Set and DeleteKey each walk the section's Lines comparing keys with SameName, so a long list turns quadratic in memory as well as on disk.

I will add nesting BeginUpdate and EndUpdate on TCustomIniFile. They keep a depth counter and a pending flag, and they snapshot the document when the outermost update opens. Every write goes through one private Change template that applies the edit. When no update is open, Change commits and restores the document if the commit fails; inside an update it only marks the writes pending. When the outermost EndUpdate ends with writes pending, it commits once. If that commit fails, it restores the snapshot and throws EIniFileError. I could make UpdateFile the flush point instead, but explicit brackets nest and say who owns the pending writes. I also want a RAII TIniUpdate. Its Finish passes a failure on, and its destructor flushes quietly, because a throwing destructor during unwinding is unacceptable. IniWriteList, SaveCheckList and SaveHistory wrap themselves in it and forget the section cache when Finish fails.

TSection gets a lazily built, mutable, upper-cased key-to-line index in which the first entry of a key wins. Set appends to the index when the new line lands at the end. Any erase, or any insert before trailing blank lines, clears Indexed. Tests should check that the outermost update writes the file once, that a failing store restores the old content and throws, and that duplicate keys still resolve to the first one.